The scripted message boxes used in tests only return canned answers. A test cannot do anything at the moment a question is asked, such as fixing the fault before choosing Retry or checking what is already on disk. Tests need that, so they can check that questions come at the right point, especially now that inflation runs on a second thread.

Right now PlatformMessageBox in the scripted dialogs records each question in g_asked, then pops the next scripted answer from g_messageAnswers, or returns 0 when none is left. Nothing can happen between the question and the answer. A test for Retry therefore can't remove the obstacle the way a person would, and it can't look at the install folder at that moment. A new test needs both. It has to show that when one entry fails, the next entry, which is already being inflated on the other thread, has not been written before the question is answered. Then Retry must succeed once a blocking directory is removed.

I'll keep one optional callback in a std::function, set by a new scripting call and cleared in ResetScriptedDialogs so it can't leak between tests. It runs after the question is recorded, so it receives g_asked.back(), and before any answer is taken. That way it also runs when the answer queue is empty. A single hook is enough for now; a queue of per-question actions would be extra machinery nothing needs yet. The header needs <functional> and a declaration with a short comment. The new install test should pin down both things: next.bin is absent when the callback runs, and exactly one question is asked.